The setup dialog asks its creator for the session context, the link gate and the device display as three separate objects. Each dialog then has to be handed the same pieces one by one. The dialogs should instead hang off one shared module connection, so the main window builds them all the same way and they always report to the display that is currently live.

Right now TForm2 holds its own references to SessionContext, LinkGate and DeviceDisplay. On close, if the device was ever linked, FormClose asks the gate to relink, re-enables LinkPollEnabled and clears the message panel. TForm1 used to own the transport, the reply handler and the link gate itself, so any dialog had to be wired to TForm1's members. That ownership is moving into a ModuleLink object, and TForm1 now creates form2_, form3_ and form4_ from it. So TForm2 should take just the ModuleLink and its parent. It keeps link_ and derives context_ from link.Context(), and it reaches the supervisor and the display through the link when it needs them. I prefer that to caching the display reference, because TForm1 attaches and detaches itself as the display with ShowOn and StopShowingOn.

One ordering detail does not matter. link_ need not be declared before context_ in the header, since context_ is initialised from the constructor parameter link, not from link_. The close behaviour itself does not change. A test should check that closing the dialog after a link has been made requests a link and clears the message panel, and that closing it when DeviceEverLinked is not set does neither.